The main window carries the whole exit sequence inline: the exit question, cancelling an unpacking, stopping a running calculation, waiting for its results to be saved while the status bar counts the remaining outputs, and finally closing. This logic is tangled with unrelated window code and spread across several flags and a timer, so it is hard to follow and cannot be tested without building the full window. I want the exit handling pulled out into its own unit with the same user-visible behaviour, so it can be checked in isolation and the window becomes simpler.

Today TMain owns the exit in several pieces. Konec asks ConfirmExit, logs "Konec programu", sets exitConfirmed_ and calls ukonci. KonecBezDotazu, used for signal-driven shutdown, cancels the unpacking through rozbalovani_->Zrus(), sets exitConfirmed_ and calls ukonci unless a finish is already under way. ukonci calls zacniDokoncovani. If a calculation is running, that function stops it, starts a 100 ms timer and polls dokoncovani. Each poll writes "Dokončuji ukládání výsledků… (zbývá výstupů: N)" into status panel 0. When the run stops, it tears the timer down, frees the message list, emits ExitRequested and calls close(). closeEvent repeats part of this: it cancels the unpacking, asks the question if the exit is not yet confirmed, and ignores the event while dokoncuje_ is set. setStatusHint also reads dokoncuje_ so that hints don't overwrite the progress text.

The need is structural, not a bug. Two flags (exitConfirmed_, dokoncuje_), a timer (dokonceni_), three private methods and the close event all work together, and the ordering only holds because close() re-enters closeEvent after the finish. That re-entry finds exitConfirmed_ true and dokoncuje_ false, so it accepts without asking again or emitting twice. None of this can be exercised without a real window and a real calculation.

I'll move the state machine into a separate object, TUkonceni, created in createUkonceni right after createNavigace. It talks back to the window through a struct of callbacks, the same pattern TNavigaceVysledku uses with its okno struct. Dotaz wraps ConfirmExit. Vypocet returns calculation_ through a lambda because the calculation object changes between runs and must be read fresh each time. Stav sets status panel 0. UvolniHlaseni calls FreeMessageList, and Zavri calls close(). Its Ukonceno signal is forwarded to ExitRequested, so whatever listens to the window keeps working. Konec, KonecBezDotazu and Dokoncuje stay on TMain as thin inline forwarders, so callers such as the signal handler don't change. closeEvent reduces to asking PovolZavreni. ExitQuestion leaves this file, probably into the new unit next to the logic that phrases the question. I still need to check that ConfirmExit can reach it there.

One risk is that setStatusHint now dereferences ukonceni_. If any status hint fires during construction before createUkonceni runs, for example from createSidePanels or the timers, it would crash. I need to check the constructor order, and either guard the pointer or create the object earlier. createUkonceni itself needs rozbalovani_ to exist already, and it does, because it is used just above.

The behaviour I must keep is this. Declining the question leaves the window open and emits nothing. KonecBezDotazu skips the question and still cancels the unpacking. Any close attempt also cancels an unpacking, whatever the answer. A second exit request during the finish must not stop the calculation again or start another timer. The final close() must be accepted without a second question and without a second ExitRequested. The log line for a confirmed Konec should also stay.

With fake callbacks the tests become straightforward. They should cover several cases. A declined Dotaz means no Zavri and no Ukonceno. A confirmed exit with no running calculation emits once and frees messages. A running calculation gets Zastav exactly once, PovolZavreni returns false while Bezi is true, and Stav receives the remaining-output count. Once the run ends there is exactly one Ukonceno followed by Zavri, and PovolZavreni then returns true. KonecBezDotazu never calls Dotaz. Dokoncuje is true only during the finish.